Sometimes the formatter has to open a line with a run of spaces of its own choosing, for example to keep an author's indentation. Today those spaces print as plain text, so the printer keeps treating the line as starting at the enclosing block's indentation. Anything that later measures from the start of that line, such as continuation or hanging breaks, then lines up against the wrong column. I want a way to emit leading spaces that count as the line's real indentation, while the same spaces in the middle of a line stay ordinary text.

In `Printer::run`, a Text leaf handles the author's kept breaks, then calls `write` with its bytes and width. Writing moves `column_` forward, but `line_indent_` never changes. Spaces emitted as Text at the start of a line therefore look like content, not indentation, and whatever later reads `line_indent_` (probably Cont breaking "at its own indentation", and hangs) starts from too shallow a column. Wrapping in Indent would not fix this. Indent adds a fixed `options_.indent` to every following line, whereas here the width is arbitrary and applies only to the current line.

I'll add a Doc constructor that builds a Text from the spaces and marks it with `strict_`. That flag is already meaningful for Table and Cont, so reusing it for Text keeps Doc the same size. I'll update its comment to say so. `text()` still refuses a line feed, so the constructor inherits that check. In the printer, a strict Text counts as indenting when breaks are pending or `column_ == line_indent_`, that is, when nothing but indentation precedes it. After writing it, `line_indent_` becomes the new column. Empty text is skipped as before. Two indentation docs in a row add up, because the second also starts at `line_indent_`. An indentation doc that appears mid-line writes its spaces and leaves `line_indent_` untouched. Whether `measure` needs the same rule for fitting decisions still needs a look.

A test should check that a line opened by an indentation doc, followed by a breaking Cont, continues from the shifted column. It should also check that the same doc placed mid-line does not move the indentation. I'm also rewrapping a few long declarations and collapsing short case labels onto one line.